The access-rights check boxes put their whole hint string into both the tooltip and the status bar. Action hints are written as "short|long" and the main window already splits them that way. The boxes should follow the same split so their hints read correctly and consistently.

Today makeBox calls setToolTip and setStatusTip with gbk_text::kAccessBoxHint unchanged. Any bar in that text is shown as-is, and the tooltip gets the long wording. The split logic exists only as shortHint and longHint, two helpers in an anonymous namespace in the main window file. makeAction uses them: the tooltip gets the part before the bar, the status tip gets the part after it, and text with no bar is used whole for both. I could copy those helpers here, but a second copy would drift. Instead I move the logic into a shared profile/hints.h as RuvoSetHint. I call it from makeBox and from makeAction, and I delete the local helpers.

RuvoSetHint probably has to accept both QAction and QWidget, because makeBox passes a QCheckBox. A test should check three things. A "short|long" hint gives the tooltip "short" and the status tip "long". A hint with no bar sets the same text on both. Only the first bar splits the text, as the old helpers did. I also need to check other places that set hints by hand.